The standard report writer cannot produce the L16 wage slip (Lohnzettel L16) or the monthly contribution statement (Beitragsnachweisung). Choosing either in the print options leads nowhere, so employers cannot print or file them. The statement also needs inputs the print-options reading drops today. It needs the filing kind as the drop-down shows it. It also needs the "Rückverrechnung geringf. DN C14" refund: the tick box plus the current-pay and special-payment bases of the six marginal-employee groups. Both reports should run from the standard writer, and these inputs should reach the statement as entered.

Right now StandardBerichtsschreiber fills the Berichtsschreiber with lambdas for payroll, wage accounts, the transfer list, municipal tax, DGA data, missing payrolls and the others. It fills nothing for LohnzettelL16 or Beitragsnachweisung, so those slots stay empty even though the report code now exists in its own units. BerichtsoptionenLesen copies the window's controls into Berichtsoptionen. For the ELDA area it takes only the tick boxes and the selected index of ELDASatzartComboBox. It never reads the shown text of that combo, the RueckVerrAV56CheckBox, or the refund amounts.

The wiring itself is simple. I include the two report headers and the RueckVerrAV56 header. I add a lambda for LohnzettelL16 that passes the range, year, preview flag, personnel number, day range, abroad flag and options straight through. I add one for Beitragsnachweisung that hands over the two malus rates as long double, the refund flag and the options to BerichtBeitragsnachweisung. I keep the same pass-through style as the neighbouring entries, so the dispatcher stays a thin table and each report unit owns its own logic.

For the options, the statement probably writes the filing kind as a word into its .BN output, so the combo's index alone is not enough. I read f.text of the same control into the new ELDASatzartText and keep ELDASatzartComboBox for code that still wants the index. When nothing is chosen the text comes back empty, which the field's comment already treats as "none chosen". The struct default of "Beitragsnachweisung" only covers callers that never go through the window. I also read RueckVerrAV56CheckBox from the window. Until now the struct's comment says code reading it always finds it unticked, so that comment probably needs rewording once the box is really read.

The twelve AV56 amounts are the awkward part. They are not controls on DruOptFenster. Going by the RueckVerrAV56 header, they are kept by a separate refund entry, which RueckVerrAV56Felder lists and RueckVerrAV56Text returns as decimal-comma strings. Twelve separate assignments would repeat the field names twice and make it easy to swap a current-pay field with a special-payment one. Instead I build an array of pointers to the Berichtsoptionen members in the documented order: C14/N15g current and special, then N25g, N15m, N25m, N15n, N25n. I then loop over the field list. The loop is bounded by RueckVerrAV56Felder.size(), not by the array, so the list must hold exactly twelve names in that same order. A static check or at least a look at how that list is declared is worth adding. A longer list would write past the pointer array, and a reordered one would quietly put amounts in the wrong group.

Beyond this file, the Berichtsschreiber struct must already declare the two members with matching signatures. Any caller that checks whether a slot is set before dispatching should now find these filled. The strings stay in comma form here on purpose. Converting them is the statement's job, and an empty or malformed entry should be handled there, not turned into zero silently at read time.

A test should build a window with a chosen filing kind, the refund box ticked and distinct values in each of the twelve refund fields. It should then check that every Berichtsoptionen member gets the value from its own field, which pins the order. It should check that an unselected combo gives empty text. Separately it should check that StandardBerichtsschreiber's two new slots are set and forward every argument unchanged, including the malus rates and the abroad flag.